The rule that maps a catalog or backup path to its ".ini" configuration file is written out twice: once in the maintenance-tool code and once in the backup/restore helpers. The copies can drift apart, and then backup and restore might look for a configuration file the tools never wrote. There should be one shared definition of the rule.

Today ConfigurationPathOf builds the path itself. It finds the last "/" and the last ".", and only treats the dot as starting an extension when it lies in the file name and at most three characters follow it. In that case it swaps the extension for ".ini"; otherwise it appends ".ini" to the whole path. The backup/restore side has a ConfigurationPath with the same body, and UTBackUp and UTRestore use it to copy the configuration beside the catalog or backup. Nothing forces the two to stay equal.

I'll move the rule into qn::platform next to the other path helpers, as CatalogConfigurationPath, and make ConfigurationPathOf just forward to it. I'll delete the dbufiles copy and its header comment, and switch UTBackUp and UTRestore over, which needs the platform paths header included. I'd rather put it in platform than have one module call into the other, because both depend on platform already. Behaviour stays byte-for-byte the same. A test should pin down a dot in a folder name, a four-character extension (".ini" appended whole), "a.db" to "a.ini", and a path with no slash.